The window code cannot ask the user a yes-or-no question, and it cannot open a save dialog for a new file without Qt asking on its own to replace an existing file. The caller needs to ask that itself. The test double has to support both, and tests need to see and script every question and dialog.

Today the WindowServices interface offers message boxes, the open and save dialogs, modal runs and the instance lock. It has no question with はい and いいえ. GetSaveFileName always lets Qt confirm an overwrite. When the file is still to be made, the caller wants to say itself that the name is taken, so Qt's own confirmation has to be turned off in that case. I am adding AskYesNo and GetNewFileName to the interface. The Qt side gets a shared save routine with a flag for the overwrite confirmation, so the test double only has to follow the interface.

In RecordingServices, AskYesNo records a BoxRecord in questions and answers from the questionAnswers queue. An empty queue answers いいえ, matching いいえ being the default and the escape answer. GetNewFileName records the call in newFileDialogs and then passes it on to GetSaveFileName. That way saveDialogs also lists new-file dialogs, and the dialog takes its answer from the same saveAnswers queue. Tests should pin down the default いいえ, the order of queued answers, and that a new-file dialog is recorded in both lists.